The scope readout works out the frequency under the pointer inline, inside `ScopeReadouts`, where it is tied to the app and view state and can't be tested on its own. It should become a pure, documented calculation next to the other frequency readouts. The displayed values must stay exactly the same.

Today `ScopeReadouts` computes the frequency itself. It finds the plot's left edge as the larger of (displayWidth − 2P)/2 and charWidth·9/2, with P clamped to at least 1. It scales lowBandHz and highBandHz by the multiplier. It then interpolates over 2P pixels, either linearly or in equal ratios when the scale isn't linear, and in that case clamps both limits to at least 1 Hz before taking log10. Because this reads from `app`, the rounding and edge behaviour can only be checked through the whole readout path. I'm moving it beside `FrequencyAtRow` as a function taking a plain input struct. The caller keeps adding `cursorFrequencyOffsetHz`, since that offset isn't part of the plot geometry, and it stops needing <cmath>. I'm also clamping the multiplier to at least 1 here. I want to check whether `Multiplier(app)` can ever return less than 1.

Tests should pin down a few things. The left edge should flip from the centring term to the charWidth term. Both endpoints, at left and at left+2P, should give fL·m and fH·m. Rounding should go half away from zero. Log mode needs a low limit of 0, which must act as 1 Hz. Columns left of the plot and past its right end should extend the scale rather than clamp.